The test JumpsWithADeviceFollowTheHeardRow is flaky on a loaded machine. If the process sleeps past the end of the row while the jump key is still held, the test asks for the position after the one it already got. It then records a spurious extra change. The test should stay reliable under load.

Right now the loop holds the key for 20 * kMillisecond no matter what. On every pass it reads MusicRowAndPosition, calls PlayerSetPosition with position + c.step, and records any new (position, row) pair along with the time. The first change is the hold itself. The second is the jump the test wants to see. But the set keeps being re-issued from whatever position is current. So if a busy scheduler stretches the hold past the row's end, and the jump has already landed while the "key" is still down, the next call jumps again from the new position, and the recorded changes go wrong.

I'll stop holding once the jump is visible. After the first change, if the read pair differs from the last recorded one, I record it with its time and break before calling PlayerSetPosition again. The loop condition also ends once changes.size() reaches 2. The 20 ms cap and the inTime check stay as they are. I prefer this to a longer or shorter hold, because any fixed duration can still be overrun. The test's expectations on changes and at probably still hold, but that is worth checking.